The display decoder's test for damaged files breaks only the height in the frame header. Nothing checks a picture with a zero width, or one whose header claims a size far too large to decode. The decoder is moving onto the project's shared bound for outside JPEG pictures. Both cases should be tested: each must give an error and no picture, and the oversized one must be turned away before any picture memory is set aside.

Today the test copies the good file, finds the first 0xFF 0xC0 marker and zeroes the two bytes at offsets 5 and 6 from it. In a baseline frame header that is the height. The width at offsets 7 and 8 is left alone. The decoder now puts libjpeg under the project's common limits and asks the shared header check whether the size is acceptable. So the test should cover both ends: a 0 × 0 picture, and a header claiming 60,000 × 60,000. That is 0xEA60 written big-endian into both the height and the width. It is a legal JPEG dimension, but far beyond any sensible pixel count, so it exercises the size refusal rather than libjpeg's own header parsing.

I build both variants from one scan of the untouched `whole` buffer, so finding the marker never depends on a copy I am already editing. I zero all four bytes in `zero_size` at once, and for each offset pair I write the 0xEA, 0x60 pair into `huge`. The loop bound i + 9 < size keeps offsets 5 through 8 inside the buffer. I cast the iterator offset to a signed type to keep the compiler quiet about sign conversion. Renaming "zero_height.jpg" to "zero_size.jpg" matches what the file now holds. The existing loop probably already checks that each file gives an error and no picture, and that is what the huge file must pin down. Whether it also checks the exact message, now "the picture is too large" for this case, still needs a look.